Our "never destroyed" function-local statics are each written by hand as a static pointer to a leaked new object. The backend already has a NeverDestroyed helper for this, but it is private to one header. The whole project should share it, and this file should use it too.

Right now PlatformComplaints and UiLanguage each keep a static pointer to a std::string made with new and never freed. That keeps the strings alive past static destruction and usable before the application object exists. Other files use the same pattern with a "never destroyed" comment. NeverDestroyed already expresses this, but it lives next to LiveHandles, so I am moving it into its own shared win header that these files can include. Its current form only default-constructs, lazily, on the first dereference. That suits PlatformComplaints, which starts empty.

UiLanguage has to start as "en", and some callers elsewhere, such as the registry table, build their object with setup code. So the shared helper needs a constructor that takes a factory returning the new object, and I pass a lambda returning new std::string("en"). The old pointer statics got thread-safe one-time initialisation from the language. The lazy default path does its null check without a lock, so I still need to check whether any of these accessors can race on first use. Tests should pin that UiLanguage reads "en" before anything sets it, that PlatformComplaints starts empty, and that both keep working during shutdown.